Some GoogleTest tests wait on asynchronous Qt state with QtTest's QTRY macros. Those macros do not fail a GoogleTest test when they time out, so a broken wait can pass silently. Every such wait should report its failure through GoogleTest, using one shared set of wait helpers across the test suite.

This browser test file defines its own WAIT_TRUE and WAIT_EQ at the top. WAIT_TRUE wraps QTest::qWaitFor in EXPECT_TRUE and prints the condition. WAIT_EQ waits, ignores the result of the wait, and then runs EXPECT_EQ, so a timeout is reported with both values. The framed-form tests in another file still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those are the QtTest macros that the local comment warns do not fail a GoogleTest test, so waits there on active(), Lit, alpha() and HotObject can time out and still pass.

I could copy the two macros into the framed-form file, but then there would be two copies to keep in step. Instead I am moving them into a shared support/qt_wait.h and including that header from both files. Calls keep the same argument order, with the timeout in milliseconds last, so the QTRY calls convert one for one. WAIT_EQ keeps its form, which expands to a single statement and can sit safely in an unbraced if. Other test files that use QTRY probably need the same look.

Switching to the stricter macros may expose a wait that never passed. The caption-button test seems to be one: its hover tracking probably only starts after a hit test, so I am adding a WM_NCHITTEST before the press, as the window system sends one. The tests that matter are the ones that now actually fail on a timeout.